When Help is pressed in a setup window, the request sent to the host still names "index", and the shown page's own topic sits on the modal window only while the host is answering. A host that handles help later finds nothing. The page's topic should remain on the window afterwards.

Today the test for this behaviour reaches into the host callback. HostLog carries an onHelpTopic std::function that the helpTopic table entry runs while the host answers. The test uses it to read the ecHelpTopic property from QApplication::activeModalWidget() at that moment. That captures the contract as "visible during the call", which suggests the window sets the property around the call and probably drops it afterwards. A host that defers its answer, for example by posting work to its own loop, then loses the topic. I want OnHelp to leave the property on the window once it returns.

Given that, the hook is no longer needed. I remove onHelpTopic, its call in the callback and the <functional> include, and keep the test on the window itself. The test should pin three things. ecHelpTopic is not valid before OnHelp, so it is clearly set by the help action and not at construction. helpTopics still reads just "index". After OnHelp the window's property reads "test_topic". I still need to check the window code, so that it no longer clears the property when the host returns.